A caller that asks for a play export gives only the iPod's root and leaves the database file empty. The export then cannot find Play Counts or read the database, because it looks relative to an empty path. When no database file is given, the export should use the iPod's own iTunesDB under the root, so callers that only know the device can still export plays.

PreparePlayExport takes the folder for Play Counts from the absolute path of request.databaseFile. It then fingerprints that same file and uses the name in the DatabaseUnreadable message. With an empty databaseFile, QFileInfo of an empty string gives an unrelated folder. That means either no Play Counts is found, or the fingerprint fails and the error message ends with nothing. I will resolve a local databaseFile once at the top: the request's value if it is set, otherwise startup::DevicePath(request.iPodRoot).existing("iPod_Control/iTunes/iTunesDB"). I use DevicePath rather than a plain path join because the code already uses it to find "Play Counts". It probably copes with how names are cased on the device. If existing() finds nothing, the path stays empty and the code falls through to the checks already there, which report no Play Counts or an unreadable database.

The fingerprint and the error text must use the resolved path too. Otherwise the state would be keyed to an empty path. The comment on the request field should say that empty means the root's iTunesDB. A test should build a request with only iPodRoot set, then check that there is no error, that the expected plays are collected, and that next.databaseFingerprint equals DatabaseFingerprint of the real database.